The installation's settings row, the program paths, and the program settings sit in the exchange module. The order windows and tests depend on them, yet they are not about the exchange. They should live with the shared core code, so orders code reaches them without going through exchange.

Today the shortage order test includes ConfigRow.h and ProgramPaths.h from exchange/config. It builds an exchange::TConfigCon and an exchange::PathConfig to hand to the order manager window. The other order tests and the after-exchange tests do the same, and so does the main window's wiring header, which also holds ProgramSettings and AskUserCode. These types are the installation's settings and paths. They are not exchange logic, so they belong with core::TDiretivas and the other shared pieces. I move them to core/config under the core namespace instead of leaving aliases in exchange. Aliases would keep the wrong dependency alive and hide it.

Every user has to follow: includes, the TConfigCon and PathConfig members, and the ConfigRow uses in setups and checks. Exchange-only types such as ExchangeContext, ShortageImport, and LoadRoutine stay where they are. The build system and any remaining users elsewhere probably still need a look. No behaviour changes, so the existing tests serve as the check: the shortage order button and the ConfigRow programa checks should pass unchanged.